When a group box is registered as a skinned container, only the box itself is handled: it gets its tint below the caption band and its outline. The buttons and check boxes placed inside it are left unskinned, so they look out of place next to the rest of the form. Controls inside a group box should be skinned exactly like controls inside any other container. The test for the group box should prove this, without weakening its existing checks on the tint, the clear caption band and the outline.

Today the group box test creates only the box, registers it with `registerContainer` using a blue tint at alpha 128, and then checks three things. A pixel inside the box is the tint blended over the background. The caption band at the top stays clear. The outline column differs from its neighbour. Nothing in the test touches children of the group box. So if registering a group box as a container fails to reach its controls, the test still passes. That gap is the case to close: a group box is a container like any other, and the buttons inside it must be subclassed so they paint over the tinted backdrop.

I'll extend the test. Before registering, it creates a push button and an auto check box as children of the box, placed low enough (y 80) that they don't cover the sampled pixel at (100, 60) or the caption band. After `registerContainer` it checks `isSubclassed` on both. Creating the children first matters: it shows that registration walks the existing children rather than only hooking future ones. The test name changes to say the children get skinned too. If the engine's group box path doesn't already skin children, the engine needs a fix as well. That still needs a look once the test runs.

The test file also carries its own `closeTo` and `blend` helpers. Other test files need the same arithmetic, so I'll use the shared `skintest::blend` and `skintest::closeColour` from ControlProbes.h and drop the local copies along with `<cstdlib>`. `isSubclassed` probably comes from that header too, or from the skin headers already included; I need to confirm which. The tolerance of 3 becomes an explicit argument to `closeColour`, keeping the comparison as strict as before. I have to check that the shared `blend` has the same signature and rounding (over, alpha, under) as the removed local one. If it doesn't, the expected colour shifts and the check could fail falsely.

The rest of the test stays as it is: the exact equality for the caption band pixel, and the inequality between columns 0 and 5 at row 60. The new children sit well away from those sample points, so those checks keep measuring the box's own painting.